Two problems in the simulated program, when a person runs it by hand. Message boxes never appear: they only go to the trace, so the tester waits for a window that never comes. The group analyzer is also placed by the program's own code instead of the way the product opens it. It should stand exactly where the product puts it, and boxes should show unless the run is traced or photographs itself.

Right now GroupAnalyzerBeside moves the group analyzer itself, to the main window's right frame edge plus one, and shows it. This duplicates what TMainForm::btnGroupAnalyzeClick does. The product's placement is becoming work-area aware, clamped and flipping to the left side (PlaceBeside), so a private copy would drift from what users actually see. The simplest faithful thing is to go through the button handler. I only call it when the analyzer is not already visible, because the handler toggles and would otherwise hide it. That way the screenshots show the real placement.

For message boxes, TSimMainDevices::MessageBox currently only traces. I am adding a ShowMessageBoxes switch that passes the call on to the base IMainDevices::MessageBox. In main I set it only when there is no trace file and no screenshot directory, since nobody is there to close a modal box in those runs. A quit-after run without a trace would still show boxes, which I probably want to check. The usage comment for --trace should say that traced runs only write boxes.

Tests should pin down the clamped placement near the screen edges, and that the analyzer, when hidden, stays where it was.